The AES test suite checks ECB/CBC-style file modes against the NIST known-answer vectors, but nothing checks counter mode against published answers. A cipher whose CTR counter steps wrongly can still pass, because decryption undoes encryption and the chunked form agrees. Examples are a counter that increments little-endian, or one whose carry stops early. I want a known-answer suite for AES-CTR that is driven by the vector files in Test/KAT_AES_CTR, one case per record of the cipher's key size. Each case should check the strict and lazy encrypt and decrypt forms.

Right now the header builds AES tests only from the file-mode vectors. The per-record builder, makeCase, handles a failed K::buildKey inline: it works out whether the key bytes are just another key size or were refused for some other reason, and picks the skip message from that. CTR records will need exactly the same decision. Rather than copy those lines, I'll move the choice into a shared helper, keyRefusal<K>, probably in the new CTR known-answer header, and call it from both places. The skip messages and behaviour of the existing suite should stay as they are.

The new builder, makeAESCTRTests, follows the same shape as makeAESTests. It creates a shared VectorUsage for the KAT_AES_CTR directory, loads every file keyed on "COUNT", and adds each file's record count to the usage. It walks categories and records in order and asks aes_detail::makeCtrCase to turn each record into a case, using file.origin(c, r, usage) so that failures point at a line. Records for other key sizes return no case. At the end, requireUsableVectors catches a missing or empty directory. There are no property groups, because the existing file-mode and property tests already cover the round-trip properties. The gap is specifically the known answer. I'll also add an overload that takes a K instance, to match the other builders.

Each case should compare ctr, unCtr, ctrLazy and unCtrLazy against the recorded ciphertext and plaintext. The test that proves this works is the set of WrongCtrCounter mutants: little-endian stepping, last-byte-only stepping, and carry limited to the low 32 bits. Each of these must fail at least one record. The real implementation must pass every record. Vectors whose messages span more than one block matter most, since a single block uses only the initial counter.